Reading the score file twice on the same FileManager gives wrong scores. The second read does not reflect the file as it is now, and a failed read can leave the old list in place. Every read should start fresh: after a good read the list holds only the file's records, and after a failed read it is empty.

Today ReadBinaryFile appears to only add to m_scores. It probably never clears the list first, so a second read piles on top of the last one or keeps stale entries. The fuzz harness for scores hides this: it calls files->m_scores.clear() before each read, and its comment says the layout holds "at the first visit." I want the read itself to reset the list, and I do not want each caller to remember to clear it. So ReadBinaryFile should clear m_scores before it opens the file. That way a file that is missing or cannot be read leaves an empty list and not the old one.

Once the read resets the list, the manual clear in the fuzz harness goes, and its comment changes to "at every read." The Hostile test should cover two cases on the same instance. First, a write of -2 followed by a read must give {100, 200, -2, 0}, with the padding zero still at the end. Second, removing the file must make the read return false and leave GetScores() empty.